The backward reference search finds no time reference yet. It should look back for a time packet, refreshing every reference it passes as the backward channel walk does. A search that comes up empty must not re-read those bytes later. The ad-hoc byte counter for backward walks should go.

Right now ReadBackWindow adds every positive `held` byte count into a file-scope `g_backwardBytesRead`, and `BackwardBytesRead()` exposes it for tests and benchmarks. The counter lives outside the browse `State()` and is never reset, so it keeps growing across files and walks. That makes it a weak measure of whether a search repeats work. Once `FindReferenceBackward` remembers what a fruitless search has already passed, I'd rather tests check that behaviour directly than through a global tally. So I'm dropping the variable, its accessor and the header declaration, and updating the header comment to describe the remembered-miss behaviour.

The read path itself keeps the same logic: seek, read `span + kTimeTail`, and return nullopt when `held < span`. Any test or benchmark that still calls `BackwardBytesRead()` needs a look, since it will no longer build. A test should confirm that a second backward search over a region with no time packet does no fresh walking, and that references are still refreshed when a packet is found.